Copying a live event to the clipboard and pasting it behaves as if the clipboard holds a frozen snapshot. The clipboard should name the live event record, so an edit made to the source event after the copy also appears in the pasted event.

The existing test, CopyAndPasteOfLiveEvents, already covers copying and pasting live events, and it checks that the clipboard is empty after New Level. What it does not pin down is what the clipboard holds: a copy of the event's words taken at copy time, or a reference to the event record itself. The current copy path probably snapshots the words, so a change made after CopyEventToClipboard never reaches the paste. I want the clipboard to refer to the live record and read its contents when PasteEvent runs. Then later edits carry through, as the editor is meant to behave.

Holding a reference raises an edge case. On New Level the reference has to be dropped, so Ctrl+P pastes nothing instead of pointing at a stale record. The existing assertion already pins that. Deleting or overwriting the source event after a copy also needs a look.

The new test creates an event at (1,1) with word 0 set to 1248. It copies that event, then sets its Word[29] to 55. It asserts that PasteEvent(1, 2) returns 1 and that the event at (1,2) has Word[29] equal to 55.